Each frame, the player's main loop reads the song position twice: once to record where the list stands in case of a close request, and again while drawing the player state. The desktop-open path and the loop also wrap the read in a playing check, although the position call already answers 0 when no song plays. The screen's repeat mode also passes through a lookup table indexed by the sound front's repeat value. I want one position reading per frame to serve both uses, no redundant guards, and the repeat mode passed straight through, with a build failure if the two numberings ever drift apart.

Today the loop sets `leftAt` to `soundIsPlaying() ? soundGetSongPosition() : 0.0f` and then calls `showPlayerState()`, which calls `soundGetSongPosition()` again for `state.position`. That is two reads per frame, and they can disagree by however far the song moved between them, so the saved resume point and the drawn position are not quite the same instant. `openFromDesktop` uses the same guarded form when it calls `soundResumeSave`. The guard only makes sense if the position call could return something stale when nothing plays. I am relying on it returning 0 in that case. One thing to check is paused playback: if `soundIsPlaying()` is false while paused, the old guard saved 0 and the new code saves the real paused position. That is probably the better resume point, but I want to confirm it.

Rather than cache the position in a global, I give `showPlayerState` a `position` parameter and have the loop pass `leftAt`. The single read stays visible at the call site, and a comment on the parameter states the contract that it is 0 when none plays. It has no other caller in this file.

For repeat, the `repeats[3]` table maps `soundGetRepeat()` to `MENU_REPEAT_*` by index. That only works while the sound values are 0, 1 and 2, and an out-of-range value would index past the table. I drop the table, assign `soundGetRepeat()` directly, and add a `static_assert` that each `MENU_REPEAT_*` equals its `SOUND_REPEAT_*` counterpart, so any renumbering breaks the build instead of the screen. A test should check that the drawn position matches the saved `leftAt` for a frame, and that a closed or stopped list saves 0.